The ground is drawn as one set of tiles in every pass, including the cells that lie wholly under the sea. In the main view the opaque sea hides those cells, so drawing them there is wasted work. Only the sea's refraction image needs them. The wish is to keep the underwater part of the ground apart, so the view draws only land and shore and the refraction image still sees the full field. The existing crack test must keep holding over both parts together: the whole field covered, every grid point once, and edge copies identical bit for bit.

Today the test finds the "Ground" group, requires more than one child, and walks its GeometryNode tiles. It collects grid points into a map keyed by x and z, checks that copies on tile edges match in position and normal, counts triangles against the whole field, and checks that each triangle's centre lies on the drawn surface. Once the ground builder splits each tile's cells by whether all four corners are below zero, some cells move into a separate "Seabed" group. A test that looks only at "Ground" would then report missing grid points and too few triangles, even though nothing is actually missing.

My plan is to gather tiles from both "Ground" and "Seabed" into one list and run the unchanged checks over that list. Together the two groups must still make up the whole field without cracks. Each group must exist and hold more than one tile. I tag failures with the part's name so a failing run says which group broke. Because a seabed tile and a land tile can share edge points, the shared map catches any mismatch between the two groups as well as within one. I also considered testing seabed separately, but that would miss the seam between the groups, and that seam is exactly the edge that matters now.

There is one thing specific to seabed. I recognise a seabed tile by the "Seabed" prefix on its name, and I assert that every one of its vertices has y below zero. That follows from the builder's rule that a cell is seabed only when all of its corners are under the sea's level, and the builder now adds only the vertices its cells use. This pins down the classification: a land cell placed in the seabed by mistake fails at once. A sparse tile that gathers vertices from non-adjacent cells still works, because the map is keyed by grid coordinates, not by position in the buffer. The cell count falls to 64 elsewhere; the test reads sizes from the constants, so it needs no change for that.